The pipeline's speed sample is taken over a quarter second. On a fast link this window is too coarse, so the pipeline is slow to grow and lags behind the real speed. The sample should be short enough to track the speed quickly, yet still span about two round trips of a long link.

Right now kSampleMs is 250, and NoteSliceSpeed builds its samples over that window. The comment above NoteSliceSpeed says the speed rises to a faster sample at once and falls by half towards a slower one. Because the pipeline follows this sampled speed, a quarter-second window means growth only shows up once per sample. I want a shorter window so the pipeline can grow within a fraction of a second. I'm choosing 100 ms because it is still about two round trips of a long link. That keeps a single sample from being mostly empty or bursty, which a much shorter window would risk. Raising the rise or fall rate instead would only make a coarse sample react harder.

I'll update the constant's comment and the "quarter second" wording above NoteSliceSpeed to match. Other code probably relies on kSampleMs too, for example in the conversion from bytes to a rate, so I still need to check those uses. A test should drive m_msClock in 100 ms steps and assert that a sample closes at that boundary, and not at 250 ms.